The main window's saved position goes wrong on multi-monitor setups where the primary screen does not sit at the desktop's top-left corner. The stored Left and Top are raw desktop pixels, yet the "pull the window back on screen" rule measures them against the primary screen as if it started at zero. So a window can be pulled back to the wrong monitor, or fail to come back at all. On window systems that do not disclose or allow window positions, a meaningless position also overwrites the saved one on close. Positions should follow the primary screen, and saved values should survive in that case.

Today LoadSettings reads Left and Top from the profile and falls back to outerPosition() when they are missing. SaveSettings writes outerPosition() straight back. PlaceWindow applies the saved corner on the first show when HasSavedPosition is set. After that, at every show, it compares the corner against primaryScreenSize(): if the width is less than the left edge, the left is set to PulledBackEdge, and the height and top are handled the same way. Every number here is a desktop coordinate, but the screen is only a size. That is correct only when the primary screen's top-left is the desktop origin. With a 400-pixel monitor to the left of the primary, a corner at desktop x 1200 is pulled back against a 1024-wide primary even though it is well inside that screen. The pulled-back value of 100 also lands on the wrong monitor.

I want the profile to hold the corner relative to the primary screen's top-left, and the guard to work in that same frame. A relative value also holds up better when monitors are rearranged than a desktop value does. The interface therefore has to give the whole geometry instead of the size, so primaryScreenSize becomes primaryScreenGeometry returning a QRect. PlaceWindow reads it again at every show, because screens can come and go during a run. Saved values convert to desktop coordinates on the way in. The current corner converts to relative before the strict comparison against width and height, and PulledBackEdge converts back to desktop coordinates. The existing behaviour stays: an edge equal to the width or height is kept, and negative edges are left alone.

I could instead do the conversion inside TForm1 and keep the placement code ignorant of screens. That would leave the rule untestable with a fake window, and the rule is exactly what breaks. So the conversion stays in this file, and the window keeps speaking desktop pixels.

Adding or subtracting an origin can overflow 32 bits. A stored Left near the most negative qint32 is a real test row. I'll do the arithmetic in qint64 and clamp to the qint32 limits. An edge that far out is off every screen anyway.

Some window systems keep window positions to themselves. In that case the outer position means nothing, and writing it would destroy a good saved value. I'll add canBePlaced() to the interface. SaveSettings then skips Left and Top when it returns false but still writes formStyle. PlaceWindow skips all placement when it returns false, but still marks PositionApplied, so a later show is not mistaken for the first. TForm1 needs to implement canBePlaced and primaryScreenGeometry. Its setters also probably have to defer the actual move until placement is finished, since a window not shown yet may lack a native window. The headless implementation and the test fake need the new overrides as well.

The tests should cover the first-show rows against three primaries: one at the origin, one to the right of a 400-wide monitor, and one below another. They should check that a saved corner shows at the expected desktop point and that the pull-back lands relative to the primary. They should also check that Left and Top are missing or left unchanged when placement is impossible, that formStyle is still written, that the loaded defaults come out relative, and that extreme values clamp instead of wrapping.